In follow mode, the first records are not always written promptly. The delay between writes is measured from a "last write" time that doesn't exist yet, so with a large --every the script can stay empty for a long while. The first records should be written at once, and later ones should still wait for --every.

Today written_ is a default-constructed Clock::time_point, which is the clock's epoch. Due() fires only when now minus that epoch reaches settings_.every. Pause() likewise computes the time left from the epoch plus every. How far now sits from the epoch depends on the clock, so a large every can hold back the very first write. Pause() can also sleep for that made-up remainder, capped at lookEvery.

I'll make written_ an optional so "never written" is explicit. Due() becomes true as soon as something changed and nothing has been written yet. Pause() uses the countdown only once a write has happened; otherwise it keeps lookEvery, though Due() should already trigger the write before that pause matters. I'm avoiding a sentinel such as time_point::min() because subtracting it from now risks overflow. The code that sets written_ after a write probably needs no change beyond assigning into the optional, but it still needs a look. The stdin follower test should use --every 3600 and check that the first script appears promptly, with the rest written at the input's end.